FolderCursor::HoldsFile builds a temporary std::string from the queried name on every call before checking the cached folder listing. The check should answer from the cached listing without allocating per query, since it is called often, and return the same results as today.

Today HoldsFile lists the folder again each time the folder part differs from the last one listed. It caches the non-folder entry names in an unordered_set<std::string> and answers each query with count(std::string(name)). The set is keyed on std::string with the default hash, so lookup is not heterogeneous. Every query therefore copies the string_view into a fresh string. One option is a transparent hash and equality for unordered_set, but that adds a fair amount of machinery, and the C++20 heterogeneous lookup it relies on may not be available. A std::set<std::string, std::less<>> would also work, but it costs one node allocation per entry. The listing is built once and then only read, so I am using a vector sorted with std::sort and searching it with std::binary_search and a string_view comparator. This avoids the temporary string and stores the names contiguously.

The comparator must order names the same way the sort does. string_view's operator< and std::string's default < both compare through char_traits<char>, so the two agree. I am noting "sorted by bytes" on the member. The header needs <vector> in place of <unordered_set>, and the source needs <algorithm>. A test should check that a present file is found and a subfolder name is not. It should also check that an absent name returns false, that names differing only in case or in high-byte characters are told apart, and that switching folders refreshes the listing.